The field splitter caps each field at 255 bytes, but it cuts wherever the byte count falls. With non-ASCII text, such as Slovenian "č" or an emoji, it can keep the first byte of a character and drop the rest. The field then holds malformed UTF-8, which breaks display and later comparisons. The cap should never split a UTF-8 character: a character that does not fit whole is dropped whole, and bytes that are not UTF-8 are still cut at the cap. Code that detects a cut field, such as the manifest's download address check, must keep recognising truncation.

The fuzz target splits a fuzzed line on either ';' or a fuzzed byte. It checks that the kept bytes never exceed the line. Then, when the separator is not a blank, the line has no quotes and every field is shorter than MaxFieldLength, it checks that joining the fields with the separator gives back the line exactly. The guard assumes a cut field is always exactly MaxFieldLength long. Once the splitter drops a whole character that does not fit, a cut field can end a few bytes short of the cap. For a four-byte character that starts at byte 253 it is probably 252 bytes. The old guard would then treat a cut line as uncut, and the join check would fail.

I won't just drop the join check. Instead I'll compare each field against a lower threshold, MinCutFieldLength, the shortest length a cut field can have. The property becomes weaker: the rebuilt line equals the original, or some field is long enough to have been cut. It still catches the splitter losing or inventing bytes in short lines. The same reasoning applies to addressCut in the manifest code, which compares the last field against MaxFieldLength. It has to use MinCutFieldLength too, or a page address cut inside a "č" would pass as whole. That needs a manifest case with a multi-byte character right at the cap.

The new property deserves its own fuzz check: if the line is well-formed UTF-8, every field is too. I'll write a strict validator that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, so that only real UTF-8 input is held to the guarantee. The check also requires the separator to be below 0x80. A non-ASCII separator byte can sit inside a multi-byte character, and splitting on it breaks characters whatever the cap does. Malformed input is skipped, because stray lead or continuation bytes are still cut where the cap falls.

The unit tests should pin down the boundaries. A character that ends exactly at the cap stays, and one that would cross it is dropped, for two-, three- and four-byte characters. A long run of "č" keeps 127 of them. A lone lead byte and raw continuation bytes are cut at 255. The next field starts fresh after a cut.